The audit-file reader trusts what a well-framed entry says. An audit file comes from outside the process. An entry that lacks an identity it must carry can take the whole process down instead of failing the read. Examples are a VOB entry with a null root, a look-up, read, creation or removal with a null object, a rename with a null parent or an empty name, or an OID change from or to null. Every such entry should be refused the same way as other damage: the read fails with the usual "Audit file corrupted" message. This must hold whether or not pathnames are tracked.

The existing framing tests cover truncated or malformed records. They do not cover records that decode cleanly but carry null OIDs or empty names. As far as I can tell, the reader hands those values straight to the table code. It probably uses an object OID as a key, follows a parent OID when it builds pathnames, and looks up the old name on a rename. A null or empty value there most likely hits an assertion or an invariant that the rest of the code assumes. The comment I want on the test states the rule plainly: bytes from outside may fail the reading but never the process.

I want to check these fields where each entry is decoded and report failures through the same corrupt-file path the framing checks already use. Skipping a bad entry is the tempting alternative, but it would quietly produce an incomplete record that looks trustworthy. The other option is to guard each place downstream that consumes the values. That scatters the checks and makes it easy to miss one. One refusal at decode time, with one message, keeps the error contract of reading an audit file simple: KS_ST_ERR plus "Audit file corrupted".

Some edge cases need care. An entry from another view may be ignored for most purposes, but it still has to be validated. Otherwise a damaged entry gets through just because it belongs to someone else. Renames have three fields that matter: a null parent, an empty old name and an empty new name each count as damage. An OID change is damaged if either side is null. Pathname tracking probably walks different code, with renames and parent links mattering more when it is on. So the checks must not depend on `track_pathnames`. Each check needs to run before any table state is changed for that entry, so a failed read leaves nothing half-built.

The test should build one small audit for each kind of damage on top of a normal VOB entry and marker. It should read each audit with tracking off and then with tracking on. For every case it should assert both the KS_ST_ERR status and the presence of "Audit file corrupted" in the messages, and name the case when it fails.